When the cue-sheet round-trip fuzzer finds a sheet whose second write differs from the first, its report is hard to use. It prints only the first write, and it stops at the first NUL byte. The report should show both writes in full, NULs included, so the difference can be seen.

Today Fail prints the written bytes with %s. That stops at the first NUL, and fuzzed sheets can hold NULs, so the dump comes out cut short. I'll print the label with fprintf, write the whole QByteArray with fwrite using its size, then add a newline before the abort.

The round-trip check in LLVMFuzzerTestOneInput compares again.ToBytes() against first. If they differ, it reports only first, which makes the second write invisible, and that is the one that reveals the bug. I'll keep the second write in a local variable in the if-initialiser, print first under its own header, and pass second to Fail so both appear. The file-line bug in Normalise that this surfaced gets its own unit test elsewhere. This harness change is only about diagnostics. The pass path keeps returning 0 as before.